Two walk tests, the deep-tree one and the threads-sharing-descriptors one, each repeat the same dozen lines. Those lines probe the lowest free descriptor, lower the soft RLIMIT_NOFILE to leave a given number free, run the walks, and restore the saved limit. The copies invite drift, and the next test that wants to squeeze descriptors will copy them again. I want one shared way to say "run this with only N descriptors free" in the test file. Separately, the comment explaining why WalkThreadCount needs a few hundred descriptors should give the real reason.

Right now each test does the same thing by hand. It opens /dev/null to learn the lowest free descriptor number and closes it again. Then it saves the current RLIMIT_NOFILE, sets the soft limit to that number plus an allowance, runs its walks, and restores the saved limit. The deep-tree test allows two extra descriptors. The threads test allows kDepth / 2 and runs one single-threaded walk plus eight two-threaded walks in between. The only real differences are the allowance and the work done in the window.

I'll pull this into a small template in the test file's helper section. It takes the number of free descriptors and a callable, and the tests pass lambdas that capture their result variables by reference. A callable fits better than a pair of set and restore helpers, because the restore can't be forgotten or misplaced and the limited window is visible as a block. An RAII guard would be the other obvious shape, but ASSERT_* can't run in a destructor, and the current code asserts on both setrlimit calls. A function template keeps those assertions as they are.

There is one subtlety. The assertions move into a void helper, so a failed ASSERT returns from the helper and not from the test. If getrlimit or the first setrlimit fails, the work simply doesn't run. The test then goes on with a default-constructed WalkResult or an empty vector, and its later EXPECTs fail loudly, so the failure still shows. The results now have to be default-constructible and assigned inside the lambda instead of initialised as const. The limit arithmetic changes form slightly: it adds in int and then casts, where before it cast first and then added. For a descriptor number plus a small allowance that gives the same value. As before, an exception thrown from a walk would skip the restore, so the helper is no worse than the inline code there.

The other change is comment-only, in WalkThreadCount. The old text said that with a few hundred descriptors, two chains and the folders waiting between them always find room. That reads like a correctness guarantee. The actual reason for the 256 threshold is that the threads' chains split the descriptors between them (FoldersHeldPerChain). Below a few hundred, each share is so small that the chains keep letting go of folders and reopening them. I'll reword it to say that and leave the logic alone.

No new test is needed, since behaviour should not change. The two existing tests should still pass with the same expectations. The deep walk with two free descriptors must finish with no errors and find all kDepth folders. The shared-descriptor walks must find 3 * kDepth - 1 folders both alone and with two threads. The limit must be back in place before those checks run.